The source compiler accepts out-of-range or non-finite numbers without a clear error. Examples are a negative gap count, a tolerance of "nan", and coordinates or radii far outside the canvas. It should reject these with a line-numbered message, as it already does for other malformed input, so users can find the mistake.

Today CompileSource already reports line-numbered errors for unclosed quotes, stray continuation lines, and non-whole numbers such as "gap 1.5". It probably does not range-check the values it parses. A negative gap, a NaN tolerance, or a path point at 1e12 likely passes through and fails later, or produces nonsense, with no line attached. I want each check to happen where the statement is parsed, so the error carries the right line number. For a path that means the line the path statement starts on, which in the test is line 4 after two blank lines. Three checks are needed: a count range of 0 to 1000000 for gap, rejection of non-finite numbers in general ("'nan' is not a number"), and a bound on how far a point may lie outside the canvas.

A circle with radius 1e9 should trip the same outside-canvas check as a far path point. That suggests the check probably runs on the points derived from a shape's extent, not only on literal coordinates. I still need to confirm the exact threshold in the geometry code. The test should pin the exact message text and line for each case, including the blank-line offset.